The return value of X11IdleMonitor::watch is a bool saying whether the idle watch armed or silently did nothing because the idle extension isn't offered. That result duplicates information callers can get elsewhere and clutters the interface. The wanted outcome is a watch call that returns nothing, while keeping today's behaviour in both cases.

Right now watch returns false when offered_ is unset and otherwise computes period_ from seconds times scale_, records watchedSince_, stores the callback, starts timer_ rounded up to milliseconds, and returns true. The bool mixes "is the idle extension available" with "arm the timer". Callers probably have a separate way to ask about availability, or don't care. I'm making watch return void and keeping the early exit when offered_ is false. I'm not throwing or logging there, because a monitor that lacks support should stay a harmless no-op.

The header declaration, any base-class or interface declaration it overrides, and every call site that reads the result all have to switch to void. Those still need a look, and any caller that branched on false needs another check instead. A test should confirm that with offered_ false, watch leaves the timer stopped and the callback never fires. With it true, the callback should fire after the scaled period.